Upload bodies are gzipped at zlib's default level, which spends much more CPU per batch than it saves in bytes. Uploads should compress at the fastest level. The benchmark's deflate-only baseline should use the same level, so its numbers still reflect what uploads actually pay.

In this benchmark file, deflateOnly calls deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 31 for the gzip wrapper and memLevel 8, then deflates into a buffer sized by deflateBound. It serves as the raw-compression baseline against the real upload path. Upload compression in UPCompressionHelper::gzippedData is moving to zlib level 1. Once that happens, a default-level baseline would compare the helper's cost against a slower setting that uploads no longer use, and the figures would mislead.

So I am switching the baseline to Z_BEST_SPEED, which is level 1, and adding a short comment tying it to the upload level. Everything else about the deflate setup stays as it is. I considered reading the level from the helper's constant, but it is file-local there. Z_BEST_SPEED is clear enough, and the comment keeps the two in step. Output size and speed change, so any size expectations in the benchmark probably need a look.